In the real-argument paths of ASin, ACos, ACtgH and ASecH, the guard for the exact beyond-one branch tests the argument's magnitude before it looks at the kExactShifts setting. When exact shifts are off, that magnitude test still runs for nothing, and the guard reads backwards compared with how the setting is meant to gate the branch. I want each guard to consult the setting first, so the branch falls away when it is disabled. The numeric results and domain errors must stay the same.

Each of the four lambdas passed to UnaryEntry has an early return guarded by a condition like `AbsAbove1(r) && kExactShifts`. For ASecH the condition is `inverse >= Float(1) && kExactShifts`. kExactShifts looks like a build-level constant. Because the argument test comes first, short-circuiting never helps. The magnitude check on a Float runs on every call that reaches the guard, even when the setting alone already rules the branch out. A compiler probably folds this only if it can prove that AbsAbove1 has no side effects. Putting the constant first makes the gating obvious to readers and lets the branch disappear outright.

The fix is to swap the operands in all four guards. I prefer that to wrapping the early returns in a separate conditional block, because the one-line form stays readable and matches the surrounding ternaries. As long as AbsAbove1 and the Float comparison are pure, `&&` gives the same truth value in either order, so behaviour should not change. The fallback lines still call AbsAbove1(r) or compare inverse themselves, so they need no edit. In ASecH the zero check and the computation of inverse still come before the guard. A zero argument therefore still throws kASecH's domain error before anything else happens. A NaN argument takes the same path as before, since the order cannot change the outcome of a pure conjunction. Other guards of the same shape elsewhere in the file probably deserve the same check.

Tests should cover arguments inside and outside [-1, 1] for ASin and ACos, |r| > 1 for ACtgH including its sign symmetry, and ASecH at 0, between 0 and 1, and above 1. The results should be identical before and after the swap, ideally under both settings of kExactShifts.